A server that trickles bytes slowly but steadily never trips the updater's silence limit. Today a check can hang the waiting page, and a download can keep the prompt in "downloading" for days. The check should fail if its whole answer misses a fixed deadline. The download should fail when its transfer falls below a minimum rate. In both cases the user should get a clear error.

Both `check` and `downloadAndInstall` build their request from `state.settings.limits` and call `httpsGet`. The only limits there are a connect timeout and a silence timeout, so a sender that drips a few bytes a second keeps either transfer open indefinitely. The transfer layer now accepts an optional overall deadline and an optional minimum rate in `TransferLimits`, and `UpdaterSettings` carries `checkDeadline` and `downloadMinimumRate`. What remains here is to set them on each request.

I set the deadline only on the check's request. A manifest is small and the page waits on it. For the download I set the minimum rate instead, because a large installer on a slow but healthy link can legitimately take far longer than any fixed deadline. I copy the settings into `request.limits` and do not change the shared `state.settings.limits`. That keeps one transfer's limit out of the other.

The test should pin down three things. First, a trickled manifest fails with the deadline message within a few seconds. Second, a trickled installer fails with the too-slow message, nothing gets installed, and the "Started" event is still emitted. Third, a download that keeps up the rate may run past the check's deadline and still complete.